The update-download concurrency tests and their siblings (upload, update client, TCP client, meter-link tests) each hard-code their own timeouts. Connect and read limits are 2–10 seconds, and the loops that wait for a peer to finish or for a result to arrive give up after 5, 10, 30 or 60 seconds. On a loaded or slow build machine these short, uneven limits cause spurious failures that have nothing to do with the behaviour under test. I want every socket-driven test to use one generous connect/read timeout and one common upper bound on waiting for a peer, so the suite is dependable under load.

In this test file the download rig currently sets Params.TO_Connect to 3000 and Params.TO_Read to 5000 on the client it points at the local emulator. The loops that poll client.GetResult or Emulator.SessionsEnded each build their own deadline from the steady clock. The rig's download helper waits 60 seconds for the result and then only 10 seconds for the session to end. The two concurrency tests, the one where a whole download replaces the new-files folder and the one where a second download into the same folders is refused, each wait 30 seconds. None of these numbers is tied to anything. They are just what someone picked at the time, and the 10-second session wait is noticeably tighter than the result wait right before it.

These are bounds on success, not assertions about speed. If the machine is busy, a 5-second read or a 10-second session wait expires, and the test reports a protocol failure that did not happen. Making the bounds generous costs nothing when things go well, because each loop exits as soon as its condition holds. It only makes a real hang take longer to surface.

I prefer shared constants over bumping each literal. The same pattern appears across the upload, update client, TCP client and meter-link tests, so I use C_WideTimeOutMs for the connect and read parameters and C_PeerMaxWait for every polling deadline. That way the limits stay consistent and can be tuned in one place. Both constants have to live in a header that all these test files already pull in. I still need to check that the header is included here. C_PeerMaxWait must be a chrono duration so it adds straight onto steady_clock::now(), and C_WideTimeOutMs must be an integer of milliseconds that fits the TO_ fields and the TimeOut fields.

There is an edge case: tests that truly depend on a timing margin. In this file none do. The waits only guard against hanging forever, and lastPart->Open() releases the held transfer before the final wait. Elsewhere the cancel test that asserted completion under 1500 ms against a 2000 ms delay has to be reframed. Its delay becomes much longer, and the check becomes "before the slow answer came", so it still proves the cancel ends the wait early. Tests that used to raise TO_Read for a busy client can drop that override, since the default is now wide.

Test behaviour otherwise stays the same. The existing EXPECTs on results, staged file contents and session counts remain the real checks. What should hold is that each loop still stops on success, and that a genuinely stuck peer still fails at a bounded, common limit.